Making a thumbnail of a slide file reads the file from disk twice. It is read once to detect the input kind and again when the slide is loaded. For large slides this double read costs more than drawing the thumbnail itself. Thumbnailing a plain slide file should read it only once.

In makeThumbnail the input is already resolved into `in`, which holds the kind, the path and the file bytes. That is how the library check can look at in.bytes. For everything that isn't a library sheet, though, the function still calls loadSlideRef(input, s), and that reads the same file again. When the input is a slide file and in.path matches the original input string, I can fill LoadedSlide directly: the label becomes input, the bytes are moved out of `in` (nothing later in the function probably needs in.bytes), and the byte order comes from slide::detectByteOrder. That needs <utility> for std::move.

I keep the loadSlideRef path for every other case. Refs that aren't plain paths, where in.path differs from input, may resolve through other logic. I still need to check that loadSlideRef doesn't set any other LoadedSlide fields that the drawing code relies on. A test should make sure that thumbnailing a slide file gives the same output as before, in both byte orders, and that non-file refs still load and still report errors through the usual failure text.